Kib does not build on Windows. The built-in SVG converter file, which relies on librsvg, cairo and qpdf, also holds POSIX-only code and the logic that picks a converter. The Windows build has none of those libraries, so it cannot compile that file. Kib should build there without the built-in converter. The converter choice, the fallback when Inkscape is missing, and the safe placement of converted files must still work on every build. Anything that needs the built-in converter should report clearly that this Kib lacks it, not fail to compile or link.

Today this file mixes two jobs. One is the real rendering through librsvg and cairo: RenderPng, RenderSheet and RenderPngInBands. The other is plain logic that has nothing to do with those libraries. ConfiguredConverter reads System_CONVERTER and treats a value starting with 'B' or 'b' as BuiltIn. PrepareConverter falls back to the built-in converter when inkscapeKind is Unknown and InkscapeInstalled finds nothing in INKSCAPEPATH or on PATH. ConvertBuiltIn and PlaceDrawnFile run a conversion into a temporary file and only replace the target when the draw succeeded and the file is non-empty. The size check is a small FileSize helper built on ::stat, which is why sys/stat.h is included.

On Windows we want to leave this file out of the build and compile a stub instead. That stub already answers RenderSheet, RenderPngInBands, RenderSheetPng, RenderSheetPicture and CombinePdfFiles with a "built without the built-in converter" error. If the selection and placement logic stayed here, it would vanish from the Windows build with the file. So I move ConfiguredConverter, PrepareConverter, ConvertBuiltIn and PlaceDrawnFile out to code that compiles in both builds. Only the library-bound rendering stays here. Re-implementing them inside the stub would duplicate logic that must behave the same on both builds, so moving them is the better path.

The moved code has to know whether the built-in converter exists. Here I add BuiltInConverterAvailable, which returns true, and the stub returns false. This matters most for PrepareConverter's fallback. Quietly switching to BuiltIn when Inkscape is missing is wrong on a build where BuiltIn can only fail. The shared version should consult BuiltInConverterAvailable and report an error instead. The same holds when the configuration asks for BuiltIn outright.

The POSIX calls also have to go from the moved code. FileSize on ::stat should become whatever file-size query the platform layer offers. Other files are already moving to platform helpers such as platform::File::Size, KindOf and RemoveFile, so the moved placement code should use those rather than stat. The include for sys/stat.h leaves this file with FileSize. The chrono timing log and the std::remove of the temporary may still need includes where the code lands, and I need to check that.

Edge cases to keep are the existing ones. An empty System_CONVERTER value means Inkscape. A draw that fails deletes the partial temporary file and leaves the target untouched. A zero-size output is refused the same way. An up-to-date target, per ConvertedFileIsNewer, skips work. The tests should pin down several things:
- BuiltInConverterAvailable is true in this build.
- Selecting BuiltIn, or falling back to it, still converts here.
- With the stub, RenderSheet returns false with the "built without" error.
- PlaceDrawnFile never replaces the target after a failed or empty draw.